During the batch TGA-to-JPEG conversion, pressing Cancel or Escape, or closing the progress window, hides the progress dialog while the worker is still converting. That lifts the program-wide block. The user can then preview or open pictures while the image kit is still busy. Any way of stopping should only ask the worker to finish after the current file. The dialog, and the block on every other window, should stay until the worker has ended.

Today the command runs the batch on a worker thread under a plain QProgressDialog. QProgressDialog connects its own canceled() to cancel() by name, so it resets and hides itself on Cancel. A disconnect by function pointer does not undo that connection. Escape goes through reject(), and the close button goes through closeEvent, so both also dismiss it. Any of these ends the modality while the kit is still loading, and the kit serves only one load at a time. I'll subclass QProgressDialog and undo both forms of the connection. reject() will only emit canceled(), and closeEvent will ignore the event and emit canceled() too.

I'll move the run into a declared RunBatchWithProgress that takes a BatchWork callback, so it can be tested apart from the command. It should be application-modal. The first cancel flips the atomic flag, changes the label and disables the button. Later cancels do nothing. Progress updates keep the stopping label. A test should check that Escape, close and Cancel leave the dialog visible and the worker's result is returned.